Closing the plugin editor window and opening it again loses what the previous window knew. Kit browser state, and whether the window has caught up with a state load, start fresh in every new window, so kit work done before the close behaves differently after the reopen. What the editor learned should carry over from one window to the next for as long as the plugin instance lives.

Today `OrbitraneEditor::create` calls a `viewFactory_` that takes no arguments. `makeEditor` builds each `orbi::EditorView` from only the engine host, the kept document and a host report callback. So every window gets a view built from nothing. The `EditorView` constructor hands the kit browser only the panel host. It also seeds `seenStateLoads_` from `host.stateLoads`, so a reopened view counts as caught up with any state load that came while no window was open. Anything the kit browser held, such as its kits and whether they are modified, dies with the view.

I want one session object owned by the wrapper, alive from the instance's init to its destroy, and passed by reference into the factory. The view would then keep a reference and give the kit browser `session.kits`. I could stash this state on `EngineHost` or `KeptDocument` instead, but those belong to engine and document concerns. An editor-owned session keeps UI memory with the UI.

The view's constructor signature changes, so every caller that builds `EditorView` directly needs its own session: the benchmark, the test harnesses and the project-file test. The view's per-window load counter probably moves into the session too, and I still need to check how the frame code reads it. Tests should run the same kit script with and without a close and reopen, including a state load made while the window is closed. They should expect identical kit files, the same kit name and the same modified mark either way.